Several test files each read a combo box's entries through a local `itemsOf` helper, and some of them show the main window by hand with a show call followed by a wait for exposure. The goal is one shared way to read a combo's entries and one way to show the fixture window, so the tests stop duplicating small helpers and stay consistent.

In this file, two checks read the playlist combo `Combo4` through `itemsOf`. One follows saving "Myname.m3u" and the other follows deleting "ALPHA.M3U", and both compare the result with a one-entry QStringList. Other test files use the same `itemsOf` idea for `Combo1`, `Combo6` and the search history combo. That kind of per-file copy can drift apart. I am moving every caller to `qtkit::entries`, which takes a combo pointer and returns a QStringList, so the comparisons keep their types. Elsewhere, the repeated show-and-wait pair becomes `f.show()` on the fixture. That lets a call site assert on a single boolean instead of repeating two lines.

Here the change is only the helper name. The expected lists, the `currentIndex()` check of -1 and the dialog text assertions stay as they are. I still need to confirm that `qtkit::entries` is reachable from this file's includes, and that any local `itemsOf` left behind is deleted rather than kept unused. A removed helper would show up at compile time, and unchanged comparisons would confirm that the behaviour matches.